The explosion animation currently tells the map view where to draw the explosion by passing a corner point the caller has already worked out, with the half-size 148 hard-coded and the result squeezed into 16 bits. The map view should instead be told which ship is exploding and place the explosion square centred on that ship's screen point, using its own explosion size. The recording view in the animation tests has to match the new call.

Right now subAnimateExplosion works out the corner as num::wrapI16 of fnPixelX/fnPixelY minus 148 and hands it to ExplosionFrame for each of the 14 frames. That puts the explosion's size in the animation code, even though MapWindow already has PictureStore::kExplosionSize. It also means a screen point that lands far off the window can wrap around in int16_t. I'm changing ExplosionFrame to take the ship index and the frame. MapWindow then computes x0 and y0 itself, as the pixel point minus n/2, using plain ints, and it returns early when the index is not below g_.Ships.size(). I chose this over passing wider corner ints because the view already has the game and the pixel helpers, so nothing outside it needs to know the size.

The header, MapWindow, and this AnimationView override all have to follow the new signature. The test view still wants to record where each frame lands, so it works out the corner from the ship's Xpos/Ypos less 148 each way. Those don't change during the animation; only Status goes to 8. The MapWindow test should move the map offset so the ship sits at (14,14). It should then check that screen pixel 0 shows frame pixel 134, and that the last frame's edge falls between 61 and 62.